Theme file locations and picture/layout names are spelled out as raw string literals in many places: the start-up code, the theme integrity check, the menu bar and the end-to-end tests. They can drift apart without anyone noticing. Each name should be defined once and shared, so renaming or fixing one stays consistent everywhere.

At start-up, MainApp::OnInit builds the layout file path inline as AppUtil::GetAppRoot() plus "/Themes/face.xml" and passes it to SkinLayoutReader::Load before ThemeCheck::Verify runs. ThemeCheck keeps its own hand-written lists of picture entries and layout paths, TmMenuBar repeats some of them (the menu colours and the about background), and the e2e test repeats others. Nothing ties these copies together, so a renamed picture or layout node might pass in one place and break in another. I will put the names behind shared constants and let OnInit ask GetSkinLayoutFilePath() for the file, so the app_util include goes away here. I considered keeping the literals and adding a comment, but that does not stop the copies from drifting.

Every resulting string must stay exactly what it is today, including odd spellings such as "selectwidow", because the theme files themselves probably use them. RequiredEntries is now built by looping over buttons and their normal, current and pressed states, but its order stays the same. A test should check that the set of required entries and layout paths still matches the old literals, and that the layout file path still resolves to Themes/face.xml under the app root.